Today an operation writes its report title lines only after the district list WAY.DBF has opened. If the list cannot be opened, the report shows no title. Operations also cannot refresh their own labels as each district is reached. Title lines should appear right after the report is cleared, and operations should get a per-district moment to update their labels.

Right now runDistrictWalk clears the report and opens WAY.DBF through openTable. Only then does it call walk.prepare, and operations write their title lines inside prepare. So when the way directory or WAY.DBF is missing, the error shows under an empty report. In the loop, each record sets HostLabel::District from field W and then calls processEvents. An operation has no hook between those two calls to update labels of its own. I could move prepare before openTable, but prepare also opens the operation's tables and resets counters, and that should still wait until the list is known to open.

So I split the work: a separate title callback runs inside the try before openTable, and prepare keeps the table setup. Because title is inside the try, a throw from it is handled like the other setup errors. Its error should be shown without the question. Per district I add atDistrict, called after the district label is set and before processEvents. Both callbacks are optional and are checked like prepare.

The struct comments and the walk description need updating, and the operations' prepare bodies probably have title writing to move into title. A test should pin two things: the title appears when WAY.DBF is missing, and atDistrict runs once per district record after the label is set.